The start-up application context carries a list of command permissions that nothing needs, and it looks up the application data folder on its own. The context should hold only what the window uses, with the data folder resolved once in `run` and passed in.

Today `build_context` takes the command table for one reason: to copy every command name into `AppContext::permissions`. It also calls `local_cache::app_data_dir(settings::kAppId)` itself. The permissions vector is labelled as the commands granted to "main", but it is probably not read anywhere. Building it couples context building to the bridge table for nothing. I still need to search for readers of `permissions` before I drop the field and its `<vector>` include from the header. Having `run` resolve the data folder and pass the `Result` in keeps that lookup in one place, instead of repeating it on the start-up thread.

The lambda captures `data_dir` by reference. That is fine because the header says `build_context_on_startup_thread` waits for `build`, but `data_dir` must be declared in `run` before step 6. The behaviour should not change. If the folder lookup fails, the warning is still logged with the error and `ctx.data_dir` stays empty. A page table without "/index.html" still fails. Tests should pin down both cases.